The test that checks which forms a full installation shows builds its expected list step by step with a loop and a run of appends. That makes a simple sequence hard to read at a glance. It should say the same expectation compactly and keep checking exactly the same sequence of forms.

Today InstallsTheManualsOfTheCd starts a QStringList with frmMenu, frmStartUp and frmMain. It appends frmDirectorySelect six times in a loop, then appends frmResult and frmTarm, and compares the result with shownForms(). The order and count are right, but the reader has to run the loop in their head to see the intended sequence. The same tidy-up is under way in the neighbouring test files: repeated expressions become a helper, and duplicated constants move to a fixture member.

I would write the expectation as one expression. It joins three QStringLists with operator+, and the middle one uses the count-and-value constructor, QStringList(6, QStringLiteral("frmDirectorySelect")). That keeps the number six visible where it matters, because it matches the six folder screens the installation asks for. A raw initializer list with six literal copies would hide that count. The comparison should still check the exact order, including the six frmDirectorySelect entries. Nothing else in the test, such as the start() outcome or the empty ui.log, needs to change.